The compute fuzz tests accept INTERNAL_ERROR as a legitimate outcome for any capability. That means an engine defect which turns a normal input into an internal error goes unnoticed, since the code is in the allowed set and nothing else looks at it. The fixture does have a few capabilities that are broken on purpose, and for those an internal error is expected. The fuzz tests should accept INTERNAL_ERROR only from those known-broken capabilities and input shapes, and flag it everywhere else. This applies to direct compute calls and to raw request texts alike.

Right now `check_answer` asserts only that the outcome is one of `kEngineCodes` and then checks finiteness on SOLVED answers. INTERNAL_ERROR is one of the engine codes, so all three fuzz tests let it through whatever the key or inputs were. `MutatedRequestTextsAlwaysGiveAReply` looks only at the outcome string in the reply: it must be an engine code or UNRECOGNIZED_FORMAT. That test also tallies outcomes, but an internal error from a healthy capability would just add to a count and fail nothing.

I know which fixture entries are meant to fail. `demo_no_expr` has no formula and `demo_bad_equation` has a check that never holds, so either can reach an internal error on any input. `demo_native` behaves differently. As the comment I'm writing puts it, it answers nothing in its "none" mode and fails its check with a residual "x". Whether it is allowed to fail therefore depends on the inputs, not only on the key. My rule is that it may fail when an input named "mode" or "x" is present. That is deliberately a bit loose, since the actual value of "mode" is not examined. Matching the exact value would tie the test to how the native entry reads its mode, and the fuzz mutates values, not names. Keying on names is stable and still catches the real regressions.

I'll have one predicate take a key and a list of input names, plus an overload that takes `RequestInputs` and collects the names. `check_answer` then gets a `broken` flag. When the outcome is INTERNAL_ERROR it expects that flag to be true and prints the context and the message, which makes a failure easy to read. The other option was to have `check_answer` look up the key itself, but the callers already have the inputs, and passing a bool keeps the helper simple. `MutatedInputsAlwaysGiveAnAnswer` and `HugeAndMalformedValues` both pass the predicate's result. In the huge-values test, `demo_native` always has "c" added up front, so the mode/x rule still depends on the fuzzed name.

The request-text test is the awkward one, because all it has is raw text. I reason that an INTERNAL_ERROR can only come from text that parsed as JSON and reached a capability. So on that outcome I re-parse the request with `json::parse_json_text` and assert that it is an object. I read "key", and I collect input names from whichever shape "inputs" uses: an object's member names, or, for an array, the first string element of each pair-like entry. Anything malformed contributes no names. For `demo_native` that means no allowance, which is correct: a request with no readable "mode" or "x" should not hit that path.

There are edge cases. A non-string or missing key that still produced INTERNAL_ERROR fails the test, and that is intended. Duplicate names do no harm. I need `<algorithm>` for `std::any_of`.

The relation-level fuzz in a sibling file is being tightened in the same spirit. There, an internal error is allowed only for relations whose dimensions are inconsistent, and only with the fixed "did not pass the checks" message. These tests should ensure the same thing: every internal error traces back to a deliberately broken fixture entry and is never silently tallied.